This button component hard-codes its default background, icon and border colours as raw RGB values. They drift from the app's shared DJ colour scheme and can only be restyled by editing each literal. The defaults should come from the central palette so all buttons match and stay consistent.

Right now the header initialises backgroundColour to { 24, 26, 34 }, iconColour to { 156, 163, 175 } and borderColour to { 38, 43, 56 }, with textColour as plain white. These are public members, so callers can still override them, but the starting point is duplicated RGB that other widgets probably repeat. I'll pull the three defaults from DjPalette::get with semantic roles, buttonFaceDefault, buttonIconDefault and buttonBorder, and include ui/DjPalette.h. I'm not putting the colours into a LookAndFeel because the members already act as per-instance styling, and initialising them from the palette keeps the existing override pattern intact.

I'll leave textColour as white for now. The palette roles need to exist and probably should map to the same values, so the look doesn't change. One thing to check is that DjPalette::get is safe to call during member initialisation, with no static-order issues if a button is built early. A test should assert that a freshly built button's colours equal the palette lookups.